When the transcript reader has no Mindvault client (not signed in yet), an open transcript says it can't be read, and it stays that way after sign-in until the user clicks retry. After signing out, what the old account read stays in the reader's memory and on screen. The open transcript should be read again by itself once a client arrives. On sign-out or any account change, everything read under the old account should be dropped at once and the view should go back to "not signed in". A read still running from the old account must never land afterwards.

The reader gets its client through a function it calls on each request, so it always reads with whatever client is current. It does nothing when that client changes, though. A view whose read failed with "还没登录Mindvault，读不到转写。" keeps that message until someone asks again; the existing retry test covers only the click. The cache keyed by transcript id also survives a change of account. So after sign-out the old transcript can still be shown, or served again from the cache.

I want the reader to be told when the client changes. On each change it should drop its cache at once, not later, and announce a reset. The open view then re-requests its transcript, so it either reads it or shows the not-signed-in message again and hides the text. The library page owns a reader, so it has to tell that reader on every change of the model's client. I'll check how the model announces that, probably when the vault is set, and connect it there.

The tricky case is a read that is still running when the account changes. I could compare the client on completion with the current one, but that fails when the same client comes back: sign in, sign out, sign in again with the same pointer, and a stale result would look valid. A generation number that goes up on every change is more reliable. A finished read whose generation no longer matches gets thrown away. I'd prefer that to cancelling the coroutine, which the reader may not support cleanly.

The test should build a reader over a client slot that starts empty. It opens a view and waits for the not-signed-in status. Then it fills the slot, signals the change, and expects the transcript to be cached and shown without any click. Emptying the slot should clear the cache at once and hide the text. For the in-flight case, it starts a read, asserts the reader is loading, and changes the client back to none. It then waits a little longer and asserts nothing was cached. Last, the reader inside a library page built on the harness should emit its reset twice when the vault is set and then cleared.